Today every process that links the AVFoundation library also pulls in FFmpeg and SDL2, even if it never touches media. It pays for their loading and their dependencies from the start. Where there is no sound card, ALSA also prints messages such as "Unknown PCM default" on standard error. The media engine and the sound output should be loaded only when media is first used. A missing module should show up as a clear error on assets and items, not as a failed launch. Headless runs should stay quiet.

At present the FFmpeg media engine holds its sound device as a concrete SDLAudioOutput and opens it directly with SDLAudioOutput::open when playback first starts sounding. AVMediaEngine::current falls back to the FFmpeg engine, and the tests install it with make_shared<FFmpegMediaEngine>. Because the types are linked in directly, the core library depends on FFmpeg and SDL at link time. That dependency is the cost I want to remove.

My plan is to put the engine in a module of its own and have AVMediaEngine::makeDefault load it on first use. For that, this file exports a C entry point, AVFoundationMakeMediaEngine, which fills a shared_ptr with a new FFmpegMediaEngine. Its signature matches AVMediaEngineMaker, so the loader can find it by name without any C++ mangling. The sound device gets the same treatment. Playback now holds an AudioOutput behind a small interface, and AudioOutput::open loads the SDL module and calls its AVFoundationOpenAudioOutput. The FFmpeg engine then no longer depends on SDL directly. I keep output declared after sound, so the device still closes before the decoder its callback reads from.

On edge cases: the existing null check after open still covers both "no device" and "module missing". AudioOutput::open says the second case once on standard error, and I expect it to end in soundUnavailable as before. In the SDL module, an ALSA error handler that does nothing keeps a missing device silent. The tests should build the engine through makeDefault, so they exercise loading the module. They should pin down that playback works through the loaded engine, and probably that a bad module file name gives an engine that fails items with an explanatory error.